The wire protocol for talking to the transmitter (command letters, framing, pauses, and the rules for accepting a whole settings image or live sample) sits inside the Transfers class and its header. It should be reusable on its own, for example by tools or tests, without pulling in the UI-driven transfer logic. Behaviour must stay unchanged.

Right now this header defines the `cmd` namespace: the frame bytes 0x00 and 0x21 and the letters C, T, f, M, m and A. It also defines the pause constants `kLetterPauseAfterWrite`, `kStopPause`, `kWritePause` and `kLiveAnswerPause`. `Transfers::SendCommand` builds the three-byte frame, with the long pause after 'f'. `ReceiveDeviceImage` only accepts a reply of exactly `kImageSize` bytes with nothing left waiting. `LiveTick` refuses short samples. All of this is protocol knowledge, but it is tied to the class that also drives progress and the view.

I'm moving the constants into a separate commands header that this header includes, so existing uses of `cmd::` and `kLiveAnswerPause` still compile. I'm also pulling the framing, the block send and the take-image and take-sample checks out into free functions that take the serial link. The progress bar and view calls stay in Transfers through a per-byte callback instead of copying the loop.

The per-byte delay should probably stay `ProgramState::ByteDelayMs`, which still needs checking. Tests should pin down the exact byte sequence and pauses for 'f' versus other letters. They should also cover rejecting a short image, rejecting an image with extra bytes waiting, and rejecting a short sample.